Tidy up the thread builtins. Today, `thread.call` and `thread.wakeup` each end with the same block of code. That block returns a running thread to idle, clears the stack of any thread that is not suspended, copies the thread's error to the caller on failure, and otherwise pushes the result. Having two copies invites drift, because a fix to one path can easily miss the other. I want this post-run handling to live in one place, with exactly the same behaviour from both builtins as today.

Right now `thread_call` and `thread_wakeup` finish with identical code. `thread_call` runs `t->call(fn, base, n, res, false)`. `thread_wakeup` runs `t->run(res, false, 0, 0)` between increments and decrements of `nativeCalls`. After that, both do the same four things. A state still at `SQ_VMSTATE_RUNNING` becomes `SQ_VMSTATE_IDLE`. If the state is not `SQ_VMSTATE_SUSPENDED`, the stack is popped down to `top == 1` and each slot is nulled. On failure, `t->lastError` is copied to `v->lastError` and `SQ_ERROR` is returned. Otherwise `res` is pushed onto the caller's stack. There is no bug here. The concern is only that two copies will drift.

I'll pull that tail into a small static-style helper that takes the caller VM, the thread, the `ok` flag and the result. Both builtins will end by returning its value. I keep the helper narrow on purpose. It would be tempting to fold the running step in as well, but the two paths differ there: `call` sets the state and passes arguments, while `wakeup` wraps the run in `nativeCalls` bookkeeping. Merging those would blur real differences. Only the identical part moves. I'll add a short comment saying that a finished thread leaves an empty stack and a suspended one keeps its stack for the next wakeup.

The order of operations inside the helper must not change. The state fix-up has to come before the suspended check. Otherwise a thread that is still marked running would be taken as not suspended anyway. The result is the same in that case, but I'll keep the order exactly as it is.

Tests should pin down several cases. A thread that returns normally through `call` or `wakeup` should come back idle with its stack cleared. A thread that suspends should keep its stack and be resumable. An error raised inside the thread should appear as the caller's error from either entry point.